On Windows the driver's serial port ignores I2CBUS_SERIAL_SETTLE_MS: it never waits after a modem line changes before DSR is read, unlike the POSIX port and i2csim. Windows users need the same settle behaviour and the same stderr warning for a refused value.

Today the POSIX SerialPort::open and the i2csim setup each do the same three steps. They read kSettleVariable with getenv and pass it through settleSetting. If the result carries a problem, they print it to stderr after a prefix ("port.dll: " or "i2csim: "). Then they build a SettleTime from the milliseconds. The Windows port does none of this, so it has no settle_ member at all. Copying the three lines a third time would only spread the drift further. So I'll put one helper next to settleSetting that reads the environment, reports a refused value in a single stderr line after the caller's name, and returns the SettleTime. Its declaration needs a forward declaration of SettleTime, because it comes before the class in the header.

All three callers then switch to the helper. The POSIX port can drop its own cstdlib include. On Windows, open also sets settle_, setLine calls lineChanged after a change succeeds, and dsr calls beforeReading before it queries the modem status. Tests should pin down that an unset or empty variable gives 0. They should also pin down that a bad value prints exactly one line, prefixed with `who` and ": ", and falls back to no settle time.